The Python walk test's C helper still pulls a message through the parser's raw calls: headers, lines, and part begin/next. The record writer and the extractor now read messages through the message model's walk instead. So the path they depend on is never compared against the Python objects.

The helper should walk messages and archives the way the model does. For each header it should print the unfolded value with encoded words decoded. For each part it should print the entity's fields: position in the tree, part id, media type, disposition, content id, file name and charset.

A walk that fails should make the helper exit non-zero.

Today `walk` loops over `mox_next_header` and `mox_next_line` for the message. It then calls `mox_part_begin` while the parser is not at EOF and the content type is multipart, and reads each part with `mox_part_next_header` and `mox_part_next_line`. Line lengths come from `mox_line_length(p)`. That covers the parser, but the record and extract code now take their part tree and content fields from the model. Nothing checks those fields against the Python side byte for byte.

I will rebuild `walk` on a `mox_walk` created from the parser. The first `mox_walk_next` yields the message itself. After it come its headers, the existing T line and its body lines. Each later `mox_walk_next` yields a part entity, and the B/h/Q/l/E sequence follows as before. Lines come from `mox_walk_next_line`, which returns the length through an out parameter, so `line` takes the text and length directly instead of the parser. The part loop no longer tests EOF or multipart itself; the walk decides when parts end. As the comment I am writing notes, a nested multipart's epilogue is none, so the Python side has to expect that.

I could write a separate program just for the model. I would rather keep one output stream. The Q and E lines still read `p->part`, so the parser's own state stays checked next to the model's view of the same part. A new F line after Q carries the entity's index, parent, position and depth. It also carries `part_id`, `media_type`, `disposition_name` and `content_id`, plus the walk's file name and charset.

`header` gains the walk so it can print the value people read. That value is `mox_walk_header_value` unfolded, then passed through `mox_decode_words`. Records that are not headers have no name. For those I skip the lookup and print an empty field. The decoded string is allocated, so I free it after printing, which needs stdlib.h. If decoding returns NULL, `field` gets NULL with length zero. This matches how `str` already passes a NULL pointer, but I should confirm `field` handles it.

Failure handling changes too. If `mox_walk_new` fails, or the first `mox_walk_next` gives nothing, `walk` frees the walk and returns 1 without printing the message's items. Otherwise it prints the Z line and returns `mox_walk_failed`. In archive mode each message's result is OR'd into `status`. The final `mox_mbox_failed` check is OR'd in as well rather than overwriting it, so one bad message is not hidden by a clean archive end. For a single file the status becomes the walk's result OR'd with the reader's error.

The Python test still needs a look. It must parse the F line and the extra header field, rebuild both from its own objects, and drop epilogue lines of nested multiparts. The tests should pin down a few things:
- parent and position for nested multiparts
- default media types where none is given
- a file name given via RFC 2231 parameters or encoded words
- folded headers carrying encoded words, whose decoded value must match
- a non-zero exit when a message in an archive fails to walk, even when the archive itself reads cleanly